The refusal texts the engine shows when network setup or a shape change is rejected are built inline, in more than one place. Some of them say the same thing in two spots: the section limit, the branch limit and the junction-section explanation. They can drift apart as soon as someone edits only one copy. I want every one of these user-facing Russian messages to have a single home, so the same refusal reads the same wherever it comes from. Nothing the user sees should change: every text must stay word for word and space for space as it is now.

Right now the setup-rules code builds its refusal texts by string concatenation at the point of use. `formerSetupRefusalMessage` returns three fixed literals. `setupRefusalMessage` appends a section-limit sentence built from `kMaxSections`. The various `*RefusalDetail` functions stitch numbers and typed input into explanations, with a small local `quoted` lambda wrapping values in «». The network-shape code does the same in `shapeRefusalMessage`. Several of those sentences are written out twice: "В одном расчёте может быть не больше … участков.", "Ветвей может быть не больше ….", and the "Участок, следующий за ответвлением: «…» — допускается рассчитанный участок от 2 до …, не начальный участок пути." text. Nothing ties the copies together.

I'll give these texts one home in the engine: a messages header with fixed constants for the three setup refusals and small functions for the parameterised ones. Both the setup-rules file and the shape file will include it. I could instead leave the texts here and have the shape code call into setup rules, but that would make shape editing depend on setup validation just for wording. A separate, neutral place avoids that. It also gives the remaining scattered literals somewhere to go. The calculation code's "участки закончились" constant is probably a candidate for the same move, but I need to check where it ends up.

I have to be careful not to merge texts that only look alike. The branch section-count refusal in setup adds ", по числу участков сети, ещё не вошедших в расчёт." after the range. The shape code's `CountWrong` text stops after the range. So these need two separate functions, `branchSectionCount` and a separate one for a new branch, not one shared one. The junction text, the section limit and the branch limit really are identical, so those share one function each.

Exact wording matters. The fixed refusals contain irregular spacing: three spaces inside "Слишком много участков!   Я вам столько не посчитаю!", three spaces before "ПРОФЕССОР" in "ВНИМАТЕЛЬНЕЕ!   ПРОФЕССОР", and two after "ВНИМАТЕЛЬНЕЕ" in the branch-data refusal. These must be carried over as they are. The «» quoting the lambda did now has to happen inside the message functions.

Types need care too. In `branchRefusalDetail` the values `f`, `n`, `j`, `last` and `room` are `std::int64_t`. So the message functions should take 64-bit values, or at least the call sites must not quietly narrow. In the shape code the subject becomes a plain `int` instead of a pre-stringified value, so the same junction function has to accept both callers.

`setupRefusalMessage` keeps its shape: the base text, then for `TooManySections` a newline and the section-limit sentence. The detail functions keep their conditions and order exactly. Only their return expressions change, and the `quoted` lambda goes away.

Tests should pin the exact output strings for every refusal path, byte for byte, before and after the move. That covers the three fixed setup refusals including their spacing and the combined too-many-sections message with its newline. It covers the network and trunk range texts at the `maxSections` limit and the trunk-beyond-network case with both numbers. It covers the branch-number text with the typed input quoted, and the branch first-section, count and junction texts with 64-bit inputs. One check is worth having on its own: the shape code's count refusal still lacks the extra clause while the setup one keeps it.